Several places in the command-running code, and in the history tests too, put a loop or `if` together with its whole body on one line, for example skipping leading blanks in `first_word` and `split_start_prefix`, or adding the signal note in `run_in_terminal`. This breaks the project's usual layout, where the body goes on its own line. It makes the lines harder to read and to step through in a debugger. I want these single-statement bodies moved onto their own lines. Behaviour must not change.

The code is correct as it stands. The trouble is layout only. In `first_word` and in the switch-skipping loop of `split_start_prefix`, a `while` that steps past spaces keeps its `start++` or `i++` on the same line. In `run_in_terminal`, the `if` that appends "[ended by signal N]" to `after` and the `for` that sends each character of `after` to `picture_feed` are also one-liners. That `for` turns '\n' into "\r\n". The last two are long enough to be awkward to scan, and a breakpoint cannot land on their bodies alone. I'll split each one so the controlled statement sits on the next line, indented, and add no braces, because the body is still one statement. Conditions, operators and literals stay the same, so nothing about how the code runs should change.

I'm leaving the short guards like `if (end == std::string::npos) end = command.size();` as they are. Those are still one-liners in the layout I'm aiming for, so only loops and the longer `if` get split. The history test helper and the ring test's fill loops get the same treatment, so the tests read like the code they check. No new test is needed. The existing tests passing unchanged is enough, since they would catch any edit that changed what these lines do. The project's formatter settings probably still need a look so they keep this style.